The interpreter tests for the bmc library create temporary directories for a fake home and for a real Python virtual environment, but nothing ever removes them. Every run leaves fresh directories behind, and the test binary also depends on the shared vdltest helper header just to make them. Those directories should be cleaned up automatically when each test finishes. The tests should rely only on the bmc test support.

Right now `makeVenv()` calls `vdltest::makeTempDir("bmc-venv")` and builds `python3 -m venv --without-pip` under it. `PlainDirectoryAsHomeFailsOnceAndForAll` gets its home from `vdltest::makeTempDir("bmc-home")`. Both return bare path strings, so no one owns the directory and it is left on disk after the test. I want a scoped owner instead. I'm assuming bmc_test_support.hpp provides a `TempDir` that takes a prefix, exposes `path()`, and removes the tree when it is destroyed. If it doesn't, that header still needs it. Then the vdltest.hpp include can go, along with the link dependency if nothing else here uses it. That second part still needs a look.

`makeVenv` can't own the `TempDir` itself, because it returns only a string and the directory would disappear before the test uses it. So it takes a `const TempDir&` from the caller, and the test keeps `dir` alive for its whole body. It still returns an empty string on failure, which the new comment documents. In the home test I bind `home` as a reference to `homeDir.path()`. That is only valid if `path()` returns a stable reference, which is worth confirming. `VIRTUAL_ENV` still points at the directory after it is removed, so any later test that reads it should reset it. The existing assertions, such as the site-packages directory check, stay as they are.